The crash journal lets users down in a handful of cases. Recovery after a journal cut off mid-step loses any edits made afterwards if the program dies again. Undoing and redoing a very large step makes the journal grow by about the size of the file each time. A file opened through a link is not matched with its journal. Empty lock files left by a crash block recovery. For SNES, the kept mod drags the moved checksum along and will not apply cleanly. A damaged journal should never be offered, never crash the program, and stay on disk.

Today the journal's decode rebuilds every undo or redo record from full runs of before and after bytes, so an undo of a step that touched a million bytes costs about as much to write as the step itself. `Journal::begin` keys the journal on `QFileInfo::absoluteFilePath`, so the same file reached through a link gets a different name. Locks are taken with `setStaleLockTime(0)` and a bare `tryLock(0)`, which probably gives up on an empty lock file that a crash cut short. Those are the causes. In this test file I need cases that fail today and pass once the journal side is reworked.

For the large step, the journal side gains short 'u' and 'r' records that name the top of the history rather than carrying bytes. They are only accepted when there is a step to take back or do again, and never with runs or trailing data. The test commits a whole-image edit, undoes and redoes it twenty times, and checks that the journal stays under three times the original size. Then it recovers, expects the final bytes, and expects one undo to reach the original. That last check matters: it shows the short records rebuild the history and not just the image. Paths move to a canonical form that falls back to the absolute path when the file doesn't exist. The link test opens the file through a `QFile::link` in another folder, edits it, and expects recovery through the real path. I choose canonicalising over keeping a list of aliases because the journal should belong to the file itself.

For locks, a lock that can't be taken and whose info can't be read counts as stale: it is removed, then taken. The test writes empty lock files both beside the journal and for the file itself. It expects recovery to go ahead and the file lock to end up owned by our own process, checked with `getLockInfo`. The same test also damages a journal's header. It overwrites the eight bytes after the 16-byte start, the two-byte field, the four-byte length and the canonical path with a length no image could have. The file must open unchanged, with no offer and no crash, and the journal must still exist afterwards.

`journalCutOffInAStep` grows a second round. After recovering the whole steps from a truncated journal, it commits one more edit and lets the window go as a crash would. A fresh open must offer "3 steps" and give those bytes. Without this, new records would land after the cut tail and a later read would stop at the damage.

For SNES I add `snesRecoveredModApplies`. The test crashes with an edit at a neutral encounter level. A separate `Document` then changes another byte and saves in place, so on reopen the file no longer matches and a `.recovered.toml` is written. That mod must not carry an "Other bytes" section for the checksum, and it must read and merge against the changed image with no problems. This needs a second `commit` helper that takes a `Document`, plus the example header for `Example::image(Release::Snes)`. Which offsets the kept mod leaves out is for the journal or mod writer to decide, and I still need to look at where the checksum bytes are filtered.

In `recoversAfterAKill` the expected offer text moves from "3 steps" to "2 steps". I take this to follow from how steps are now counted when undo and redo are journalled in short form. I should read what the default `Crashed` scenario does before settling on that wording.